When a project or file is loaded, the preview folder that gets cleared and the one that receives the project's resource files should be the same folder. Today this is not guaranteed, so the preview can show stale content or lack the resources it needs.

In LoadProjectFile, after the file is accepted, I clear the preview folder by calling ToPath(GetPreviewFolder()). Then SetCurrentFileName runs, either with the new file name or empty depending on OpenAs. Only after that does CopyResourceFilesToPreview call ToPath(GetPreviewFolder()) a second time. If GetPreviewFolder depends on the current file name or on other state that SetCurrentFileName or RecentFilesList updates, and I still need to check that, the two calls can return different paths. In that case the folder that was cleared is not the one that gets the resources.

I'll resolve the path once, right before clearing, and pass that value to both ClearPreviewFolder and CopyResourceFilesToPreview. I'm not moving the SetCurrentFileName block, because the recent-files update and LoadRecentFiles should keep their current order. A test should load a project from a folder with resource files, once as OpenAs::Project and once the other way. In both cases the resources should be in the folder that was just emptied, with nothing left over from before.